Serving a file over HTTP costs more than it should. The send thread reads the file through stdio in 10 KB pieces, copies each into a send-queue block and pushes it out, so every byte passes through user space. Before the answer is ready, the thread also sleeps and wakes every 10 ms to check whether a request has arrived. Large downloads burn CPU on copying, and idle connections keep waking for nothing. File serving should let the kernel move the data, and the send thread should sleep until there is real work, a close, or the request timeout. Behaviour seen by clients stays the same: ranges, HEAD, listing fallback, and the timeout.

Today Answer opens the matched file with fopen, turns stdio buffering off, and seeks to the range start with fseeko. It then queues the header block and sets m_bResponded. SendOnce loops: before the answer it checks the socket and the elapsed time against m_nRequestTimeoutMs, then sleeps HTTP_IDLE_POLL_MS. Afterwards it keeps up to HTTP_READ_AHEAD_MESSAGES reads of HTTP_FILE_READ_SIZE queued ahead of the socket, and each read goes into a fresh DataBuff. So the file costs a read copy, a queue block, and a send copy per chunk, and the waiting phase is a polling loop.

I'll move the file body to sendfile(2) on a raw descriptor. The header block still goes through the inherited queue. Only once SendDrained says the queue and the in-flight message are done does PumpFile hand the kernel up to HTTP_SENDFILE_CHUNK from m_nFileOffset. The range start becomes the initial offset, so the fseeko goes away. One alternative is keeping the read-ahead and just enlarging the chunks. That still copies everything twice. Another is mmap plus send, which still copies into the socket buffer and has truncation pitfalls. sendfile blocks while the peer's window is full, which is fine on a dedicated send thread, provided Close can break it. The base class's shutdown of the fd does that, so I keep using SendThreadFd() and rely on ShutdownFd.

Opening needs care. I open with O_NONBLOCK so a FIFO swapped in after FindFile can't hang the receive thread. I then fstat the descriptor, keep it only if S_ISREG, take the size from that same fstat instead of a separate GetFileSize, and clear O_NONBLOCK. A small FileFd RAII class replaces the FILE unique_ptr, and the destructor still resets it after joining threads. The HEAD and listing paths reset it exactly as before.

For the waiting phase I drop the sleep and wait on the base's condition variable with the deadline m_tStart plus the timeout. Answer must call WakeSender after storing m_bResponded, or the wake-up could be lost. The base also has to notify on shutdown and at the end of a connect. If the wait ends without a response, a closed socket returns -1; otherwise the request timed out and I Close. sendfile cannot pass MSG_NOSIGNAL, so the base send thread blocks SIGPIPE, and on EPIPE I clear the pending signal with DropPendingSigpipe.

Error classification decides who stops. A return of 0 means end of file. EIO, EINVAL, ENOSYS, EOVERFLOW and ENOMEM mean the file side can't be read. In those cases I set m_bFileDone and let the connection finish normally, as a failed fread did before. Any other errno is the socket failing, so I call SendFailed and return -1. EINTR retries. m_bMoreToCome is set to whether the pump still has work, so the base doesn't treat the connection as finished while the file remains.

Tests should check several things. A full GET must return the file byte-for-byte after the header. A Range request must start at the right offset. HEAD must send only headers, and a missing path or a non-regular file must get the listing. A client that never completes a request must be closed after the timeout, without busy waking. Closing mid-transfer against a stalled reader must end the send thread promptly, and a peer that resets mid-file must not kill the process with SIGPIPE.